A TZif file whose UTC offset is a whole day or more, whether in a local-time type or in the footer's rule, is accepted by TimeZone::from_tzif today. Python's datetime refuses such offsets, so the zone cannot match Python's output. Such data should be refused, and a test should show that it is.

The test file feeds from_tzif a set of broken variants of a valid TZif image and expects each to be refused. The reader is getting a check that refuses any type offset, and any footer standard or daylight offset, that is not strictly between minus and plus a day. This suite needs a case for it. The existing variants already patch fixed offsets from the end of the image: 55 bytes from the end is the last transition's type index, and 4 from the end is inside the footer's rule time. Going by the byte I add, the first type's 4-byte offset probably starts 50 bytes from the end. I overwrite it with the big-endian value 86400, which is exactly a day, and add it as "a UTC offset of a day or more". This pins the boundary, since a day itself must be rejected.

Using std::copy for the four bytes means the header needs <algorithm>. The position rests on the layout of the valid fixture, so I still need to check that the offset really is 50 bytes from the end. This case covers only the type path. The footer path could get its own variant later, with a rule offset of 24 hours or more.